Publishing a folder with many files fails when it is copied rather than hard-linked. Every staged copy stays open from the moment it is created until all hashing is done, so a source with more files than the process may hold open runs out of file descriptors and the publish aborts. Publishing should work for any number of files within the usual open-file limit. The copied bytes must still be flushed to disk before the manifest that promises them is written.

Today StageFiles creates one OutputFile per source file in the copy case and reserves its size. It keeps all of them in a vector of unique_ptrs and hands raw pointers to HashFiles through HashJob::copyTo. Only after hashing does it call SyncAndClose on each. With a few hundred files and a low ulimit on descriptors, that fails. Worker threads also open an InputFile per segment, so descriptors run out even sooner.

My fix is to let each descriptor live only as long as its work needs it. StageFiles still creates the file exclusively and reserves the blocks, so a full disk still shows up early. Then it closes the file right away and records the path in the job, which makes copyTo a filesystem path and no longer a pointer. The hashing worker opens the existing file when it takes up a segment, writes at the same offsets and closes it when done. To do that, OutputFile needs a way to open an existing file without O_CREAT|O_EXCL, and a plain Close that reports late close errors. SyncAndClose can then be built on Close. Once hashing finishes, I reopen each copy and SyncAndClose it in turn, so the fsync guarantee before the manifest holds with one descriptor at a time. Reopening costs extra opens, but the count stays bounded. The other callers that build HashJob with nullptr have to pass an empty path instead.

The test should publish far more files than the limit allows, say 300 files under `ulimit -n 40`. It should check that the run succeeds, reports them all, and passes --check afterwards.